Several test suites simulate a database going away by running gfix themselves, each with its own copy of the same lambda or helper. I want this shut-down and bring-back-online ability to live on the shared test database fixture. Then tests can reuse it without copying code.

Right now the lancamentos tests (databaseGoesAway, failedStartLeavesTheScreen) each define a local gfix lambda. The cadastros test class has its own gfix, shut and online members, and it includes QProcess only for them. Each copy starts gfix with the given arguments plus -user SYSDBA and the fixture's database path. It waits up to 30000 ms and treats a zero exit code as success. I plan to move this into TestDatabase as two const methods, shutDown and bringOnline. They will go through a file-local gfix helper that is passed params_.database directly. Callers then only write QVERIFY(t_->shutDown()).

Since the check is being rewritten anyway, it should also require QProcess::NormalExit. A crash then never counts as success, even if the exit code happens to read 0.

Both test files need their helpers dropped, and the cadastros file its QProcess include. Their call sites need switching to the new methods, and the header needs the declarations. The existing tests already cover the behaviour: the shutdown must cause the lost-connection message, and the save after bringOnline must succeed exactly once.